A library shared through an ACL grants other users access beyond its plain permission bits. The journal that holds pending changes, however, is created with the library's mode only. Users whom the ACL lets read the library therefore cannot read the library's unsaved changes, and they stay locked out until the journal goes away. The same happens when a foreign journal is replaced by one of our own. A journal should be exactly as shared as its library, whether it is created new or rewritten.

Today CJournal only knows its path and a mode. createFile applies the mode with fchmod and then syncs the folder. replaceForeign calls WriteOwnFileAtomically with the carried bytes and that mode. In both cases nothing copies the library's ACL, so a journal ends up closer than the library it belongs to. The fix is for the journal to know the library's path. I pass it through the constructor and store it as m_library, and CLibrary hands its own m_path alongside the journal path. In createFile I split the existing check. A failed fchmod still fails the creation and unlinks the file. After it, I call TakeAcl from the library onto the open descriptor, and only then sync the folder. For replaceForeign, WriteOwnFileAtomically takes the library path so it can apply the ACL itself.

I considered making an ACL failure fatal, but I don't. A journal without the ACL is still correct, only narrower, and refusing it would lose the changes, so I log the refusal and go on. The ACL comes after fchmod so the mode never overrides it, and before the sync so the file is complete once its name is durable. Tests should check three things. A fresh journal of an ACL'd library carries the same ACL. A replaced foreign journal does too. An unsupported ACL logs a line and still produces a working journal.